A multi-threaded source tree walk is barely faster than a single thread. The walking thread mostly waits, yet it counts as one of the listing threads. With threads above one, that many threads should list folders ahead of it, and the walk's output must stay the same.

Today `LimitsForWalk` sets `helpers` to `threads - 1` when `threads > 1`. This treats the calling thread as one of the listers, and the `WalkSourceTree` comment says the same: up to `threads` threads, the calling one included. But the walking thread spends most of its time waiting on the helpers. So on two cores a walk gets a single helper. I want `threads` to mean the number of helpers: `helpers = threads` when `threads > 1`. With one thread the walking thread still walks alone, and the `mostListedAhead` clamp is untouched.

I prefer redefining the count over keeping `threads - 1` and having `WalkThreadCount` return one more. That way the number callers pass matches what actually lists folders. The `WalkSourceTree` comment and the `WalkThreadCount` and `LimitsForWalk` descriptions must say this. The body of `WalkThreadCount` and its callers probably need a look so nothing still subtracts or adds one. A test should pin `LimitsForWalk(1, …)` to zero helpers and `LimitsForWalk(2, …)` to two. It should also check that the walk's output is identical for every thread count.